When the background read in UCTimeDrive fails while auto lamp is on, the reported error describes the follow-up lamp-off command instead of the failed "Int" read. The message should name the failed read so users and support can see what actually went wrong.

In ReadBackground the code reads the "Int" property and keeps the result in read. With AutoLamp() on, it then sends "Lamp" = "Off" whatever the outcome, and only after that calls CErrorService::Check(read). The lamp-off send probably overwrites the shared error context the read failure left behind, so the exception Check raises describes the lamp command. I want the lamp to still go off no matter what, but the read's context should survive it. Moving Check before the lamp command would skip switching the lamp off on failure, so I keep the order. Instead I put a CErrorContextKeeper in a small scope around the send. That should save the context and restore it when the scope ends.

I still need to check that the keeper really restores on scope exit, and what happens if the send itself throws. The case to cover is a failing Int read with auto lamp on: the error text names the read, the lamp-off is still sent, and a successful read behaves as before.